Uncertainty parameters in the analyses JSON and HTML reports don't match the input file. The JSON writes percentages as "+10%" and the HTML as "+10 %", and both round them to six significant digits. Both reports should show each parameter exactly as the file wrote it.

Today the JSON writer's asWritten and the HTML writer's parameterText each switch on ParameterValue::Kind with their own snprintf call. JSON uses "%+g%%" and HTML uses "%+g %%", so the two disagree on the space. %g also drops digits past six significant figures, so a percentage like 12.3456789 does not come back as written. Plain numbers differ too: JSON emits the raw double, while HTML goes through valueText. I will give ParameterValue one asWritten method built on shortestDecimal and call it from both reports, rather than fixing the two format strings separately and letting them drift again. It returns "nominal" for kNominal, prefixes "+" only when a percentage is not negative (shortestDecimal supplies the minus), and returns the shortest decimal otherwise. The JSON keeps kNumber as a real JSON number and uses the string form only for the relative kinds.

The cstdio includes then go from both report files. I should check how shortestDecimal renders -0.0, since "number < 0.0" is false for it and the result could read oddly. Tests should pin "+10%" with no space in both reports, a negative percentage like "-5%", a long-precision percentage that round-trips, and "nominal".